The log loader reads its input twice, so it only works on regular files: a log piped in, read from a FIFO, or given as standard input cannot be loaded, although those are natural ways to feed a live or filtered telemetry stream. An endless or huge input grows until the kernel kills the process, with no explanation. Input in which no line carries a receive time is accepted as a log full of zero times. Loading should read any of these sources once, with frame times unchanged, stop with a clear message when memory runs short, and refuse input that is plainly not telemetry.

Today `loadFrames` calls `firstPass`, which opens the path, reads up to the first clock-reference line (or to the end), and takes its offset from that line, or from the last line if that is a clock-reference frame. Then `secondPass` opens the path again and stores every non-empty line with its frame time, moving the offset at each reference line. The first pass exists only to find the offset that frames ahead of the first reference line should carry. A pipe or FIFO cannot be reopened and reread, so it is this lookahead that ties the loader to regular files.

I want one pass. The cheapest way is to store frames before the first reference line with a provisional time, that is the receive time plus the current offset, and remember their slot and raw receive time. When the first reference line arrives, I re-time them with its offset, or with `startOffset` if its offset is unusable, just as the old first pass left `startOffset` in place. If no reference line ever comes, I look at the last line at the end. The old code compared the literal last line, empty or not, so I track whether the last line read was empty. I take the stored last frame, strip the " #" and the frame time text, and check it with `hasPacketType` and `checkReferenceFrame`. `FrameStore` needs a `setFrameTime` that overwrites the fixed-width time text in place, which is easy because the text sits just before the next frame's start. Buffering whole lines until the offset is known would also work, but it would double the memory held for a long stretch with no reference line. Rewriting the fixed-width text costs nothing extra.

Memory is the other concern, since a pipe can be endless. I bound the store's text at a byte limit that `LoadHooks` can set (tests need a small one) and that otherwise defaults to three quarters of physical memory, or of `RLIMIT_AS` when that is lower. I check the limit before each append. I also catch `std::bad_alloc` around the read, because the pending vector and the line offsets are not counted. Both cases give "Not enough memory to load …" with the number of frames read. I keep the reading state in a heap-allocated struct so that count can still be reported after the catch. A sentinel reason that starts with a control byte tells this case apart from any system message.

Progress reporting already skips inputs of size zero. Since a pipe's size is probably unknown, the `reading` hook simply never fires for one, and the header should say so. The `betweenPasses` hook no longer means anything, so I drop it, and any test that used it to change the file between passes needs another look. Opening "-" as standard input and refusing folders and devices probably belongs in `LineReader`, which I still need to check and extend. If every stored line lacks a receive time, the load now fails with "is not a telemetry log".

Outside this file, decoding is probably worth splitting into a progress step and an apply step, so that a load that runs differently can reuse it. `decodeAll` keeps its behaviour.

For tests, the fuzz harness should require that loading succeeds exactly when some non-empty line has a receive time. It should also feed the same bytes through a pipe on standard input and check the frames match the file line for line. It does not pin down the re-timing of early frames, since the file and the pipe take the same single pass. A test with a tiny `memoryLimit` should check the out-of-memory message.